Some themed parts of the app do not look or behave right. The outlined text box in the issue report form and the prominent buttons are styled with style sheets. These clash with the platform style and can break when the colours change. Alerts from the product feedback page keep their title only in the window title, which some platforms do not show. Alerts and report sheets also do not fully take the page's colours. What is wanted: the outline and the prominent buttons are drawn from the palette, each alert shows its title as a bold headline above the message, and every alert and sheet uses the owner's colours throughout.

Today `outlineEditor` and `prominent` both attach a `PaletteFollower` whose callback builds a style sheet string from the current palette. For the editor that means a border, a radius, a background and padding on the `QPlainTextEdit`. For the button it means a highlight background and a disabled variant. Style sheets take the widget off the native style, and a sheet on a scroll area like `QPlainTextEdit` probably reaches its scroll bars and viewport too. So the editor and buttons look foreign next to the rest of the form. I want both to go back to native drawing with only colours adjusted.

For the editor I will stop styling the editor itself. I will set its frame shape to `NoFrame` and place it inside a small private `Outline` widget. That widget paints a rounded rectangle in `Mid` over a `Base` fill. The pen is 1 px wide and the rectangle sits half a pixel inside the edges so the whole line shows. Its layout inset is `max(2, cornerRadius / 2 + 1)` so the child stays clear of the corner curve. Because the painting reads `palette()` at paint time, no follower is needed. The catch is that `outlineEditor` now has to return the wrapper and take a parent. So the report view must add the returned widget to its stack and put `kEditorHeight` on the outline instead of on the editor. Otherwise the fixed height would leave the frame floating around a clipped child.

For `prominent` I keep the follower but have it set `Button` and `ButtonText` to `Highlight` and `HighlightedText` on a copy of the incoming palette. It then returns an empty string, which I expect the follower applies as a cleared sheet; that still needs a look. I only call `setPalette` when the result differs from the button's current palette. The follower probably reacts to palette changes, and an unconditional set could feed back into itself. Disabled colours now take the same `Highlight` and `HighlightedText` as the other groups, since `setColor` without a group sets every group, rather than a hand-picked `Mid`.

Alerts had `alert_->setPalette(palette())` copied at three places. A message box is its own window. A palette copied from the page carries a resolve mask that marks only the roles the page set itself, so the others can probably fall back to the application palette. I will add `explicitPalette`, which writes every brush for every group and role into a fresh palette so each one counts as set. The report sheet uses it as well. The issue editor window will take its palette as a constructor argument and set it before building its parts, so nothing is created in the default colours first.

Alongside that, `dressAlert` moves the window title into the main text in bold and moves the message into the informative text. This matters because some platforms drop a message box's title. It returns early on a null alert, but it assumes `owner` is non-null. The bold font goes on the label found by the object name `qt_msgbox_label`, and that lookup is guarded in case the name is absent. The palette is applied last so it reaches that label as well.

Tests should check that after dressing, `text()` is the former title and `informativeText()` holds the message. The voice settings test has to look at `informativeText()` for "Choose the folder containing". Beyond that, tests should check that `explicitPalette` reproduces every group and role of its source, and that `outlineEditor` returns a parent that holds a frameless editor.